When a drawing is printed, shown in print preview, or captured as a picture, its frame comes out wrong. If the drawing was active, the frame is drawn in the green used to mark editing, which should appear only on screen. In a scaled-down print preview, the picture's edge can also land on the frame's line and hide it. Printed and recorded output should show the document's own frame, in full, with no editing marks. On screen, an active drawing should still show its green frame.

Right now DiagramComp::Draw takes the absolute bounds and calls DrawFrame first, when m_showFrame is set. It then deflates the box by kFrameInset and draws the content. If the picture is stale, it clips and calls Render, then returns early. Otherwise it plays m_picture into the box, deflating once more when printing, and then draws the constraint band and the stroke. DrawFrame chooses the green pen whenever m_active is true and never checks the output target. So an active drawing shows editing green on paper and in recorded pictures. Because the frame is painted first, anything the picture covers at its edge lands on top of the frame line. That happens when a preview scales the page down and the deflated box rounds back out to the frame's edge.

I want to fix two things. DrawFrame should use the active green only when the context is neither printing nor recording, and otherwise fall through to the ordinary frame. Draw should paint the frame last, over everything else. To do that I keep the undeflated bounds in a separate frame rect, turn the early return into an if/else, and call DrawFrame(frame) after both branches. Adding more inset would be the other option, but rounding at small zooms would still defeat it. Drawing last removes the ordering problem altogether.

Other parts have to match. PlotComp's selection labels need the same printing and recording check. ParagraphComp::PaintFitted's recording should extend a margin beyond the paragraph so a frame lying on its edge isn't clipped. Tests should confirm three things. An active drawing rendered while printing or recording has no green pen. The frame is still fully visible after a scaled-down preview. Both the stale-render path and the playback path draw the frame.